Stack-effect inference gives up on `times` loops whose body is unbalanced, even when the count is a literal written right before `times`. A definition like `:three [ $i ] 3 times ;` plainly leaves three values, but its effect shows as unknown, `( ? )`, in hovers and elsewhere. When the count is a small written number, the analysis should count the passes and report the real effect. It should also treat counts the way `times` does at run time: NaN and non-positive counts make no passes. Counts that are not written, or are large, should keep today's behaviour.

Today the `times` case takes the count off the stack and discards it. It then computes the body's whole effect. If the body never returns, the path continues as though no passes ran. Otherwise it demands a balanced body, throwing Unknowable if it is not, and applies the body once. That is sound only when each pass leaves the stack as it found it. A body that pushes a value makes the result depend on the count, and the analysis knows nothing about the count. A `Value` is just an id and a negation flag, even when it came from a number literal.

So I give `Value` an optional number. The `number` meaning case fills it from `meaning.number` when it pushes the fresh value. `fresh()` and the `logical_not` result set it to nullopt, because a negated or computed value is no longer the written number. `times` then asks for the taken value through `take`'s out-parameter. A helper, `written_passes`, turns the number into a pass count the way `times` probably does at run time. It truncates to int32, and anything that does not convert, NaN included, becomes 0. Negatives clamp to 0. Anything above 64 returns nullopt, so long loops do not blow up the analysis and keep the old balanced-or-unknown rule. I considered tracking numbers through arithmetic, but a written literal covers the common case cheaply.

With a known count, the body is applied that many times, whether or not it balances. If there is at least one pass and the body never returns, the path is dropped, because it cannot return. With zero passes the body is skipped entirely, so even a diverging body leaves the path intact. Unwritten counts fall through to the existing code unchanged. The fresh values the body produces on each pass must stay distinct, and that probably follows from applying the effect repeatedly.

Tests should pin down three cases. `[ $i ] 3 times` should give `( -- a b c )`. `[ 1 ] nan times` should give `( -- )`, since NaN makes no passes. `[ 1 ] times`, where the count comes from the caller, should stay `( ? )`.